When another client takes the clipboard from us, reading the clipboard can still return our old text. That happens if the SelectionClear event has not been processed yet. A read should always return the current owner's text, even before our event loop catches up.

Right now getText trusts mOwned. If that flag is set, it returns mText straight away. The flag only drops when a SelectionClear is routed to us. Another client can call XSetSelectionOwner while that event is still waiting unread on our connection. In that window we hand back stale text, and a copy made elsewhere never shows up in our paste. The X server is the authority on ownership, and getText already calls XGetSelectionOwner on its non-owned path. So I move that query to the front and clear mOwned unless the owner is our mWindow. After that I reuse the same owner value for the existing check against None. The extra round trip is cheap beside a selection request. Waiting for the SelectionClear to arrive instead would need dispatching from getText, which is more intrusive.

The owner can still change after the query, but then the normal conversion path copes with it. The shared client fixture moves into the common test support header, probably so other tests can use it. A test should have a second client take ownership while our connection's events are not being served, then check that we read the new text and not our own.